Sensor attribute values and mount matrices read from IIO sysfs are parsed with the C library, which follows the process locale. Under a locale that uses a comma as the decimal separator, values like "0.000598" are cut short at the dot, so sensor scales and orientation come out wrong. Parsing should always treat '.' as the decimal point, whatever the locale.

Today parseNumber calls std::strtod on the attribute text and rejects it when nothing was consumed or errno reports ERANGE. parseMatrix skips separators (space, comma, semicolon, tab) and calls strtod for each of the nine cells, failing when no character is consumed. strtod honours LC_NUMERIC. Kernel text always uses '.', so once the app or a library sets a comma-decimal locale, "1.5" reads as 1 and the matrix walk then trips on ".5". Other places in the runtime have the same problem, so I want one locale-independent prefix parser in foundation that every caller uses, rather than wrapping each call in a locale switch, which is not thread-safe.

The helper needs to report the parsed value, how many characters it used and whether the value was out of range. parseNumber keeps its rules: fail on zero length or out of range. parseMatrix moves p forward by the reported length. Note that the matrix path never checked ERANGE, and I keep it that way. Tests should pin down decimal, exponent and negative inputs under a comma locale, an empty or non-numeric attribute, overflow, and a comma-separated matrix whose cells contain dots.